The line shape's Draw, DrawHighlight and DrawGrayed routines select pens and brushes into the device context and then restore the previous objects by hand, each guarded by a null check. This pattern is copied across the shape drawing code and is fragile. If a drawing call exits early or throws, the local pen or brush stays selected after it is destroyed, and every new drawing routine has to repeat the bookkeeping. The goal is for GDI selections in the line shape to be restored automatically when the routine ends, with the rendered output left unchanged, matching how the other shapes are being tidied.

Today each drawing routine in MLineShape calls SelectObject or SelectStockObject, keeps the returned old object, calls DrawLine, and then selects the old objects back in reverse order if they are non-null. Draw selects the brush only when m_width is nonzero, so its old brush is null otherwise. DrawHighlight uses the stock BLACK_BRUSH and BLACK_PEN. DrawGrayed always selects both the grey pen and the grey brush. The restore step is tied to the normal exit path, so anything that leaves DrawLine abnormally skips it. It is also easy to get the order wrong when someone edits these routines.

I'll use the RAII guard from platform/gdi/SelectScope.h, the same one used in the polygon, text and multi-text shapes, rather than a local helper. It takes a DC and either a GDI object pointer or a stock object id, and it restores the previous selection in its destructor. In Draw I'll pass a null pointer when m_width is zero. That keeps the current behaviour of leaving the caller's brush alone, so the guard must treat null as a no-op. I still need to confirm that in the header. Declaring the pen scope before the brush scope keeps the original restore order, brush first and then pen, because destructors run in reverse. The CPen and CBrush locals are declared before their scopes, so they outlive the selection. That ordering matters, and it is already correct.

Nothing else in this file needs to change beyond the include. A test should check that after each of Draw, DrawHighlight and DrawGrayed, the DC's current pen and brush equal what they were before the call. For Draw it should cover both the zero-width case and the nonzero-width case, and confirm the brush is untouched when the width is zero.